Processing a file is moving to two threads, one reading and filtering lines while the caller adds them to the set. A part of the job like that cannot be stopped on its own today without losing the ability to stop the whole job. Both kinds of stop should work.

StopFlag today holds a single relaxed atomic bool with Request, Reset and IsRequested, and nothing links one flag to another. The file processing is being split so that a reading thread decodes and judges lines while the calling thread fills the set. If the consumer side fails or finishes early, I need to tell the reader to stop without touching the job's flag, since Reset on it or Request on it would affect everything else. Yet the reader must still stop when the job as a whole is cancelled.

So I give StopFlag an optional pointer to an outer flag. IsRequested then reports true if either the flag itself or, walking up, any outer flag is requested. Request and Reset still act only on the flag itself, so stopping a part never stops the job. The default constructor keeps the old behaviour with a null outer. I am not copying the outer's state: reading it on every call keeps a late job cancel visible. The outer must outlive the inner, which holds for a flag that is local to one file's processing.

A test should pin down four things. An inner flag turns true when its outer is requested. Requesting the inner leaves the outer false. Resetting the inner does not clear an outer request. Chains of more than one level also work.